Long recordings break once the file passes 2 GB, which a recording reaches after about a day and a half. From that point the writer can no longer position itself at the end of the file or at the tables it patches, so the recording stops even though nothing is wrong with the disk. Writing must work at any file size. Separately, tests that drive a race much faster than real time need a way to let the background writer catch up, so that pending batches don't pile up and distort what gets recorded.

In `RecordWriter::write` both seeks go through `std::fseek` with the offset cast to `long`. That covers appending at `fileEnd_` and rewriting each patch at `p.offset`. `fileEnd_` and the patch offsets are already 64-bit values. Where `long` is 32 bits, as on Windows, an offset past 2 GB cannot be represented, so the seek fails or lands somewhere wrong. A failed seek makes `write` return false, and the recording ends as if the disk were full.

I'll put the seeking in one small file-local helper that takes a `uint64_t`. It uses `_fseeki64` on Windows and `fseeko` with `off_t` elsewhere, and both call sites use it. `fsetpos` doesn't fit, because it can't build an arbitrary position portably. On 32-bit POSIX builds `off_t` is only 64 bits with large-file support enabled, so the build flags probably need a look. The rest of `write` keeps its order: frames first, then patches, then one flush. A patch that reaches past `fileEnd_` is still skipped.

For the tests I'm adding a drain method that makes the caller wait until the writer can take more. At most twice, and only while the writer isn't finished, it waits on `wake_` under `mutex_` until `backFull_` is clear, then calls `handOver`. That only returns if the writer thread notifies `wake_` after it empties the back batch, which I still need to confirm. The hand-recording tick calls it every 5000 ms of server time. A test past 2 GB would be expensive, so I'd at least check the seek path with a large offset on a sparse file if that's practical.